Now that the field tables also list identifiers, flags and computed values, such as a node's type as the balancing sees it, the INP importer's check for out-of-range or overflowing values walks over those too. An import can then be refused, or go wrong, because of a field the file never supplied, and the message would name a caption the user cannot fix in the input. The check should judge only the values a field really holds of its own, so imports fail only on real input problems.

InpImporter::CheckFinite loops over every ZField in ZFieldTable::Of(made.GetKind()), reads each with f.get and fails the line when f.Accepts rejects the value. That was fine while the table held only stored numbers. The table now carries entries marked ZField::Derived: identifiers, flags and values computed from other state, such as NodeType, which is worked out from the flow-known and head-known flags. Such an entry is not a converted input value. Judging it either checks something the importer never set, or reports an error against a field the file has no column for. Text entries have no getter at all, and identifiers are probably among them, so calling f.get on one would not even be sound.

The cleanest fix is to skip any field with ZField::Derived in its use bits, in the same way the field-table tests single out a "member" field as one that is not Derived. I prefer this to listing keys to skip, or to testing for a null getter. The Derived mark is what the table already uses to tell a stored value from everything else, so new computed fields are covered without touching the importer. The stored fields, such as the node's elevations and flow, are still checked, so no real overflow slips through.

While I am in the file, I also rewrap the two long NewNode calls in MakeTanks and DeviceEnd. That only changes line breaks. A test should import a network whose nodes and tanks carry derived fields and confirm it loads, and should check that an overflowing diameter is still refused with the field's caption.